When the compare command is run with moved-file detection, byte-by-byte checks of candidate pairs can run a long time on large files, and nothing is shown while they do. The terminal should get a progress display of the bytes being compared, unless quiet mode is on or stderr is not a terminal.

Today RunCompare calls FindMovedFiles with ProgressBar::StopOnlyCallback(). That callback only lets a stop request through, so nothing is drawn while the pairs are read. Elsewhere in the project, FindMovedFiles is being changed so that a's crcEngine.passTotal holds the bytes of the pairs to be compared by bytes, and passRead grows as SameContent works through each block. A display can therefore follow the compare in the same way it follows a read. I plan to put a ProgressBar inside the o.moves block, enabled only when !o.quiet and ProgressBar::StderrIsTerminal(), and pass it bar.ReadCallback(a.list.get(), b.list.get()).

Because the bar lives inside the block, it is gone before the scan issues are reported, which is probably what keeps its line from mixing with them. Stopping still returns StoppedExitStatus(). When there are no byte-compared pairs, the totals stay 0, so how the bar behaves with a zero total still needs a look. The unit test should check that passRead ends at the compared size, that b's counts stay 0, and that the phase values rise steadily to the total.